When a category is picked from a program or combo LCD menu, the change should reach the synth as the slot's dump followed at once by a selection of that same slot, all in one send. That keeps the instrument on the slot just edited. Today the tests only check that something was sent and that the first message starts right. An extra message, a missing selection or a selection of the wrong bank or slot would go unnoticed. The tests should pin down the exact wire contents for both the program and the combo case.

Right now the category-menu tests check that the message list is not empty. For the program case they look at the front message's size (446) and its bytes at index 4 and 5 (bank 1, slot 4). For the combo case they check only that the size is 1177. Nothing here shows whether the slot is selected after its dump, or whether more messages follow. A later selection sent as a separate message, or one aimed at the wrong bank, would still pass.

I want the tests to assert exactly one sent message. That message should be the dump with five selection bytes appended: a bank-select controller 0x20 and then a program change to the slot. So the program case expects 446 + 5 bytes. Its first six bytes are F0 01 26 02 01 04. From offset 445 it should read F7 B0 20 01 C0 04: the dump's terminator, bank 1, program 4. The combo case expects 1177 + 5 bytes, with F7 B0 20 00 C0 04 from offset 1176, because combos live in bank zero here. I compare whole byte ranges rather than single indices so a failure shows the full expected run. The size assertion is an ASSERT so the slicing never reads past the end. The emitting code probably needs to append the selection to the same buffer as the dump, and that needs a check.

The librarian timing test depends on the same wire behaviour. It should clear the fixture's log and sent list on each run and assert three messages per selection. That keeps the log small and checks each selection on its own, instead of checking one total count at the end. The include reordering in both files just puts the headers in alphabetical order.